Exported vCards lose data. A contact's e-mail field holds several addresses separated by blanks, and the phone field holds several numbers. Today each goes out as a single EMAIL or TEL line, so an address book reads the whole run as one broken address or number. A contact with no phone or e-mail still gets empty lines. Two contacts with the same name (or company, or "unknown" row) are written to the same file, so only the later one survives. Every contact should keep its own card, with each address and each number on its own line.

Right now `PRVCFController::cardText` writes exactly one `EMAIL;TYPE=INTERNET,HOME,PREF:` line holding the escaped `contactEmail()` text and one `TEL;TYPE=CELL,PREF:` line holding the `contactPhone()` text. The scanner stores multiple values in those fields as blank-separated runs, like " anna@example.org berg@example.net". An importer treats a property line as a single value, so it gets garbage. `ExportRun::vCardPath` derives the file name from the name, then the company, then "unknown <rowid>", and returns it directly. The current test even states the consequence: two contacts named "Bob" leave one `Bob.vcf`, the later one in list order.

For e-mail the fix is simple, because addresses hold no blanks and the blanks can safely split the field. Numbers are different: "+1 (415) 555-0199" contains blanks, so splitting the phone text would cut numbers apart. The scanner already keeps a per-number list (`phoneNumbers()`), so I use that. A carved record has no such list, and for that case I fall back to the whole phone text, with leading blanks trimmed, as one number. In both cases the first line gets `PREF` and the rest do not. If there are no values, there are no lines, instead of an empty EMAIL or TEL.

For names, overwriting is the bug. I considered adding the company to the name, but that would change every existing file name and still collide. Numbering is better: the first card keeps its plain name and later ones become "Name (2).vcf", "Name (3).vcf", in list order. That requires a set of names already taken, held by the run and cleared at the start of each `recoverFilesThread`, so a second export does not continue the count. The suffix has to fit the existing length cap. A plain 300-character name currently comes out as 251 characters plus ".vcf", so a numbered one should trim the base further, to 247 characters plus " (2)". The "unknown 42" fallback also collides when two records share a row id, and it should be numbered too.

The strict parser in this test currently rejects any repeated property. TEL and EMAIL may legitimately repeat, so it should collect one value per line for those two and keep rejecting repeats of everything else. The parametrized round-trip test can no longer expect EMAIL to equal the raw read-back string. It should expect that string split on blanks, which also means an empty value now means no EMAIL line at all. TEL stays compared as a single value because of the fallback for records without a number list.

A new test should build a contact the way the scanner does, with the phone text and the number list both set and two addresses in the e-mail field. It should check that the card parses, that TEL and EMAIL each hold two values in order, and that only the first line of each carries `PREF`. It should also use `cardText` directly to confirm a contact with neither field has no TEL or EMAIL line.

The naming test should add a third "Bob", a second "unknown 42", and a second 300-character name. It should expect "Bob.vcf" through "Bob (3).vcf", "unknown 42 (2).vcf", and the shortened numbered long name. Each Bob file's ORG line should show that list order decides which contact gets which number. The existing check that nothing lands beside the export folder should still pass.